When a screen reader or other assistive tool toggles one of the form's check boxes, the box changes state, but the form probably does not react as it does when the operator clicks it or presses Space. The bar that the box controls does not move, no command line is sent, and the message box is not cleared. Operators who depend on assistive technology get a control that looks set but does nothing. An assistive toggle should behave exactly like a mouse click or Space. A box that the program sets in code should still raise nothing.

The form's check boxes use the accessible interface Qt supplies for buttons. The form probably reacts to the operator through the box's click handling rather than to every state change, because a box set by the program must stay silent. That is the rule the test pins with `setChecked`. The stock interface's toggle action probably does not go through `click()`, so an assistive toggle flips the box without firing the operator path. For `chkBlue` that means `scrBlue` never goes to 500 and no "AVC000" line is sent.

Listening to state changes in the form would break the silence rule. So I would rather give QCheckBox its own accessible interface, built on QAccessibleWidget with the CheckBox role. Its toggle action calls `box()->click()`, which gives one path for mouse, Space and assistive tools. Because I am replacing the stock interface, it has to supply everything a reader relies on. The name falls back to the box's text with '&' stripped when no accessible name is set. The state reports checkable, checked, checkStateMixed for partially checked, and pressed from `isDown()`. The toggle action is offered only while the widget is enabled. `doAction` also checks enablement, so a disabled box ignores it. Any other action goes to the base class.

The factory has to be in place before the first box exists, because a reader may query the interface during construction. I install it once through a function-local static at the top of `BuildControls`. The test is data-driven over mouse, Space and the accessible toggle. For each way it checks that the action is listed, that `checked` follows the box, and that `scrBlue` and the sent lines match. It also checks that a code-set box changes nothing, and that toggling to the held value sends nothing but empties `txtMsg`.